Rebuilding the scene tree makes a tree item for every object and material in the scene up front. On large scenes this makes each rebuild slow, even though most branches are never opened. Only the branches the user actually opens should be built. Finding an object's item, for selection and lookups by object, must still work for items that have not been built yet.

Today the index adopts the walk's entry table by swapping it out with SwapEntries, and FNodes holds one eagerly made node per walked entry. Find looks the object up in FEntries and indexes FNodes, with a bounds check for walks cut short. Once branches are made only when opened, FNodes can no longer be a complete parallel array. The fill object now keeps its own per-entry node table and can make a waiting branch through NodeOf. So instead of owning copies, Adopt keeps pointers to the walk and the fill. It clears its own FEntries and FNodes, and Find routes through FFill->NodeOf(FWalk->Entries().Find(object)). I keep the Data() == object check because a truncated walk can still list an object whose item never got its data.

Remake is the fallback when the items' generation moves on. It rebuilds from the actual nodes, so it must reset FWalk to null, or Find would keep trusting a stale walk. In that branch FNodes is indexed directly, so a negative result from FEntries.Find must be guarded. The walk and fill objects live in the form beside the index, so their lifetimes cover it. Tests should cover the following: finding an object deep in an unopened branch returns its node and makes the branches above it; a missing object returns null; a truncated walk returns null; and after a generation change, Remake's table is the one used.